When the shapes window closes, a switch the player never touched is not written, so a missing "BeepOnDrop", "UseSound" or "DrawGrid" key stays missing. All three should always be saved, in a fixed order, without overwriting a change another running copy made to an untouched switch.

Today WriteShapesToggles, given asRead, writes only the switches that differ from what the window read. Any other switch is not written at all. That protects another copy's edit, but it also leaves a missing key missing, so the options file never gets repaired. The file also ends up with a partial and changing set of keys. Without asRead, every switch is written as options has it.

I want every call to write all three switches, in the order BeepOnDrop, UseSound, DrawGrid. For a switch the player left alone, the function should probably re-read the file and write back what the file holds when it differs from asRead, so another copy's change survives. Where the key is missing, it writes the value as read. The header comment needs to say this. Tests should cover a missing key getting filled in, another copy's change to an untouched switch being kept, a toggled switch winning, and the fixed key order.